Checking a large list of addresses in a single run is slower than it should be. Each line is parsed and lower-cased twice when the MX stage reads ahead. Every line's output is assembled into a fresh string before being written. Lines read from a file are moved one at a time into the list, even when there are no addresses from the command line to go first. On inputs of a million lines this overhead is noticeable. The run should do less work per line. Verdicts, their order, repeats, blank lines and lines of fields must come out exactly as they do now.

Today `runSingle` works in two passes over the same text. When `v.mxReadAheadOn()` is true, it walks up to `kLinhasAdiante` lines ahead, runs `prepareLine` and `toLowerInto` on each, and passes the result to `readAheadMxOf`, then throws the work away. When line i's turn comes, it calls `prepareLine` again and hands the raw address to `validarEmail`, which probably lower-cases and trims it a second time. After that, `escreverResultado` copies the input line, the address, the reason and any suggestion into one string before calling `out`. That is two allocations and a copy per line on the text path, purely to glue fields together.

I want each line prepared exactly once, and the result kept until its turn. A ring of prepared lines does this. Each slot holds the extracted address and its lower-case form. The window is `kLinhasAdiante` when MX read-ahead is on, and small otherwise. I considered a vector of prepared lines for the whole input, but that doubles memory on a million lines. The ring costs a fixed number of string pairs and reuses their capacity. Preparing ahead also opens a cheap gain: once line i + `kSlotAdiante` is prepared, I can ask the chain to `prefetchDuplicate` and `prefetchCount` for it. Its memory slot is then probably in cache by the time it is validated. The window must be at least `kSlotAdiante + 1` so that the line being validated is not overwritten by the one being prefetched. With read-ahead on, 2048 easily covers this. With it off, I size the ring to exactly that minimum.

Validation then goes through `validarNormalizado` with `trimView` of the stored lower-case form, so nothing is redone. I still need to confirm that `validarNormalizado` gives the same verdict, error text and `v.sugestao` as `validarEmail` for mixed-case, space-led input. I also need to confirm that the prefetch calls are only hints and never record an address as seen. If they did, the duplicate verdicts would shift by three lines. Blank lines leave an empty lower-case form in their slot, so prefetching an empty view must be harmless; that needs a look. A line with text but no address keeps its "Nenhum e-mail encontrado" verdict, since the emptiness check now reads the slot's `endereco`.

For output, `escreverResultado` takes `string_view` for the line and the address and writes the pieces straight to `out`. The JSON branch still builds its string through `jsonString`, which must accept a view. I write the suggestion inline as a tab plus the text when it is non-empty. I need to check that this matches what `campoSugestao` produced for the text form.

In `runCheck`, when no addresses came from the arguments, the vector from `splitLines` can be moved over whole. Otherwise its elements are appended with move iterators in one insert. That needs `<iterator>`.

The test I want is a long input that stresses the window. It should have repeats at distances of one to seven lines, which straddles the three-line prefetch gap. It should also include periodic blank lines, lines of semicolon-separated fields, and capitalised addresses with a leading space. The expected output is every line with its own verdict, in input order, and repeats are reported only after the first sighting. Disabling the empirical, MX and invalid-address stages keeps the verdicts deterministic and avoids any network access.